If the USB-serial adapter is unplugged while the console is waiting for a protocol reply, the console does not handle it cleanly. The wait should end with the receive-error status within its time-out, without hanging or popping up a message box. A later send should then report the usual "send failed" box. Closing the port should still work and leave no worker running, so a user who yanks the cable can recover without restarting the tool.

There is already coverage for a serial device that vanishes while the port is idle and still closes. The harder case is a device that disappears in the middle of an exchange, and it has no test. Here the worker has sent the 8-byte request and is blocked reading the reply, with the first-character time-out set to 5000 ms via IDC_FIRST_CHAR. When the master side goes away, the read probably sees an error or EOF rather than a quiet line. The worker needs to treat that as a receive failure right away. It should not spin until the time-out, and it should not sit forever in a retry loop on a dead handle. I need to check the worker's read loop for exactly that. I also need to check that the error path sets IDC_RECV_STATUS to "接收数据错!" and clears JobPending without raising a box.

The test should pin down several things. The job ends well under the configured time-out; I'll assert less than 4000 ms from CloseMaster and allow 5000 ms for the wait itself. The status text must be exact, and no message box may appear. A second IDC_PROTOCOL_SEND must fail with the "发送数据失败!" box captioned "失败", so the write path has to notice the dead device too. Finally, IDC_CLOSE_PORT must reset m_bPortOpen to 0 with WorkerRuns() false, which means the worker exits instead of hanging on the vanished handle.